The composite and layout tests overlap heavily. A separate layout test builds its own neutral design only to check that a hidden mat takes no room, that its rectangle is left untouched, and that a zero-sized render request keeps the existing composite while still updating the overall frame size. The composite test already builds and renders a full design. Fold those checks into the composite test so the suite is smaller and reads as one scenario, with the same behaviours still pinned. The same tidying is wanted in the frame and mat tests.

Today the hidden-mat and zero-request checks live in their own test, HiddenMatsAndZeroRequests. It uses a fresh NeutralDesign with no other setup. It hides kMiddleMat, plants a marker rectangle {1, 2, 3, 4} in matOuter for that mat, and renders at 1000 by 875. It expects an overall width of 15.0, the inner mat's outer edge to sit on the outer mat's opening, and the marker to survive. It then sets the outer mat's left to 3.0 and renders with a zero width. It expects the width to become 16.5 while the composite keeps width 1000 and the same first-row pointer. The composite test, WallCheckerboardBorderAndFrameBands, already builds a design with white tiles, a red frame and a border, and renders it. A second design and render for the follow-on checks adds nothing.

I will append the checks to the end of the composite test and rename it to say it also covers hidden mats. Its `l` and `c` are probably references to the design's layout and composite, so they still see the state after each later render. The catch is the arithmetic. The design here has a border, so the sizes differ from the neutral one. Per the comment I am writing, it is 17 inches wide with the border and 16 once the middle mat is hidden. So the first expectation becomes 16.0. After the outer mat's left goes to 3.0 it becomes 17.5, the same rise of 1.5 as in the old test. I still need to confirm those figures against the layout code rather than trust the comment. The composite width stays 1000 because the earlier render in this test was at that size.

The zero request is the edge case that matters most. Render(0, 100) has one zero dimension. The test must show that the buffer is neither reallocated nor resized, by comparing the row pointer and the width. It must also show that overallWidth is still recomputed. Bundling the three values in one tuple comparison keeps the failure message compact. The marker rectangle is what proves a hidden mat's rectangle is left alone and not zeroed or recomputed.

The same consolidation applies to the other test files. The frame tint and unchecked-code cases fold into the samples-and-mitres test, which now uses kFrameStyleCount as an unknown style and finish 9 as an unknown finish. The oval-bevel shading test folds into the oval-window test, with the expected shades moved into its comment. The old HiddenMatsAndZeroRequests test has to go in full so nothing is checked twice.